When the serial device refuses some line settings (a pseudo-terminal has no parity, for example), the run goes on silently with whatever the device kept. The user should be told which settings were refused, on the monitor's error line and in the CLI output, and the run should continue.

Today only QtSerialPort knows which settings the open device refused. It records them in refused_ as bare string literals, and it exposes refusedSettings() as a plain member that is not part of the SerialPort interface. So the engine, which only sees the interface, cannot ask for them and cannot report them. I am moving refusedSettings() into the interface as a pure virtual. It returns one key per setting, drawn from a small set of shared constants (speed, data bits, parity, stop bits, handshaking), so the port and the engine agree on the spelling. QtSerialPort's close() also has to clear refused_, because a closed port refuses nothing and the next device is only probed when it opens.

The fake port used in engine tests must implement the new method. It gets a public refuses list that a test fills in, and it returns that list only while open, which mirrors the real port. The engine tests should pin these down: no error line when nothing is refused; the refused settings named with their values in the monitor's error line rather than in a message box; and a later line error, such as a framing error, replacing that text. The real port's test should show that refusals appear only after the open, follow a settings change, and are cleared on close.